The reproduce command printed on a report's page does not always rebuild what the report shows. A tornado report gets no tornado in its command at all. An uncertainty report's command samples around the preset, although its bands are drawn around the user-defined run. The command is also put together apart from the command-line tool's own formatting, so the two can drift. I want the report's command, when read back by the tool, to give the same runs, period, data folder and analysis as the report. That way a reader can rerun exactly what the page shows.

Today the report code builds its command by hand in ReproduceCommandLines. It keeps its own Quoted and Exact helpers and writes --data, --scenario with --set overrides against the preset, --start/--end, --vs user with --vs-set, and the ensemble's --runs, --seed, --sampling and --vary. It has no branch for content.Tornado, so a tornado report's command runs a plain scenario. When there is an uncertainty plan it keeps the preset as the scenario and drops the user-defined run. Yet the ensemble's bands are drawn around that run. Nothing checks that the printed text parses back to what the report shows.

The CLI already has ReproduceLines(const TCliOptions&), which formats an options struct into continued lines. The simplest fix that also stops the drift is to turn the report content into a TCliOptions and hand it to ReproduceLines. That beats patching the hand-written builder with a tornado case. There is then one formatter and one quoting rule, and whatever Parse accepts stays in step with what gets printed. So I am moving the builder into cli/reproduce as ReportReproduceLines and deleting Quoted, Exact and ReproduceCommandLines from the report code.

The mapping goes like this. Start from the preset, with Runs[0]'s params, or PresetParams when there are no runs. Take the period from the workspace if there is one, and take the data folder from the first data file's absolute path. The analysis then decides the rest. A tornado wins first: the scenario becomes user-defined with the tornado's Base.Params, and each row turns into a uniform range from Low.Value to High.Value for the tornado's outcome. I sort those ranges by Field. The parser probably keeps its ranges in field order, and this makes the comparison stable whatever order the rows were ranked in. An uncertainty plan comes next. When Runs has more than one entry, the scenario becomes Runs[1]'s params as user-defined, and the plan's run count, seed, method and ranges carry over unchanged. Only with neither analysis does Runs[1] become a --vs user run. One difference from today: I no longer pass the folder through toNativeSeparators, so a test should compare canonical paths, not raw text.

Going through ReproduceLines probably also adds the trailing output option. The existing export test therefore has to expect a continuation after the --vs-set line and "--summary -" as the last line. The caller that fills the report input's ReproduceLines still needs a look, to make sure it calls the new function.

The test should build content whose pessimistic preset is compared with a user-defined set that has a changed TaxRate, set the workspace period and the data files, then parse the produced lines back with Parse(ReproduceArguments(...)). For the plain comparison I check the scenario params, the Versus params, the period tuple and the canonical data folder. Then I add a random-sampling plan with a uniform and a triangular range. The scenario should become the user set with no Versus, and the ranges, runs, seed and method should all match. Last, I swap in a tornado over the same two fields. The last line should be "--csv -", the scenario should be the user set, the outcome should be kept, and the ranges should be the uniform low/high pairs.

Values like 30.375 and 37.125 should survive the round trip exactly, since the ranges are compared with plain equality. That relies on ReproduceLines writing numbers in round-trip form, as the report's Exact helper did before.